Our decoding tests cover AAC, Opus, FLAC, Ogg FLAC and Ogg Opus files, but nothing exercises Ogg Vorbis. Add coverage so that a Vorbis-in-Ogg file decodes to the same sound ffmpeg produces and its title tag is read correctly. Without it, Vorbis regressions in decoding or tag reading would go unnoticed.

The test FilesAndStreamsDecodeToFfmpegsSoundWithTheirTags loops over kCases. Each entry gives a fixture name, an exact flag, and the expected title, or nullptr when no title is expected. Today the table stops at sweep-opus.oga, so Vorbis audio is never decoded or checked. The easiest fix is one more entry that uses the same loop. A separate test would only repeat the comparison logic. The fixture sweep-vorbis.oga probably still has to be made the same way as the other sweeps and carry a title tag. Whatever that title is, it has to match the entry exactly.

Vorbis is lossy, so I set exact to false, the same as the Opus and AAC cases. I expect a tolerance check instead of a bit-for-bit match. I set the expected title to u"Vorbis Song" so the test confirms Vorbis comment tags are read. The entry also has to be decoded both as a file and as a stream, the way the loop already treats the others. After the addition the table no longer fits the old column layout, so I'll let the formatter reflow the initializer.